Making a video allocates fresh memory for every converted frame. The converter's scaler also copies each source picture before scaling it, because the frame that wraps the picture owns no buffer. A show makes hundreds of frames, and fresh pages for each one cost more than a copy into memory already in use. When cores are short, the parallel bulk workers (frame converters and the encoder's segment workers) compete equally with the threads that pass frames on in order, and the whole video waits on those. I want frame memory reused across a video's frames, no extra copy of the picture, and bulk workers to yield cores to the ordering threads.

Today `TVideoFrameConverter::Convert` wraps the QImage's bits in an AVFrame by setting only `data[0]` and `linesize[0]`. It then calls `av_frame_get_buffer` on the converted frame, so every frame gets newly allocated memory. The source frame holds no `buf[0]`, so `sws_scale_frame` treats it as unowned and copies it before reading. That gives two avoidable costs per frame: fresh pages for the output, and a full copy of the input. On the calling side, the renderer already reuses QImages through a small picture pool, so the output side is the obvious gap.

For the source copy, I'll give the source frame a buffer made with `av_buffer_create` over the picture's bits. Its free callback does nothing, and it is marked `AV_BUFFER_FLAG_READONLY`. The scaler then sees an owned, read-only buffer and reads it in place. This is fine only because `rgb` outlives the scaling inside `Convert`, so that lifetime is worth keeping obvious. If the create call fails, `Convert` reports ENOMEM rather than falling back to the copying path.

For the output, I want memory that returns when the encoder releases a frame and then serves a later frame. The converter is per-thread, but the memory should be shared across one video's converters, so a separate object is needed: a frame pool made for one format and passed to each converter as an optional pointer. An `AVBufferPool` fits better than another QImage-style free list. Buffers return automatically when the last AVFrame reference drops, and `av_buffer_pool_uninit` defers the actual free until every outstanding buffer is back. That means the pool may be destroyed before the frames made from it. The converter holds a raw pointer, though, so the pool must not go before its converters, and the header comment should say so.

The pooled buffer has to look like what `av_frame_get_buffer` would hand out, because the encoder and scaler may read slightly past rows or planes. So rows are aligned to 64 and the height is rounded up to a multiple of 32. I size with `av_image_get_buffer_size` and add 64 bytes of tail padding, then lay the planes out with `av_image_fill_arrays` over the padded height. The frame's `width` and `height` stay at the real frame size.

There is one edge case to pin down. If the computed size is not positive, the pool stays null, and a converter given that pool fails with ENOMEM instead of silently allocating. A null pool pointer keeps the old `av_frame_get_buffer` path. The pixel format comes from `videoEncoderOf(format)`, as the converter's own does, so the two agree.

Priority is a separate piece. Linux threads have their own nice values, so `setpriority(PRIO_PROCESS, gettid(), …)` affects just the calling thread. `getpriority` can legitimately return -1, so I clear errno first and only act when it stays zero. The new value is the current one plus 5, capped at 19, and any failure leaves the thread untouched. Beyond this, the header needs the pool class and the new converter parameter, callers must create one pool per video and hand it to every converter, and the segment workers should call the priority function at thread start.

Tests should check several things. Pooled frames have the right format, size and strides. A buffer released by one frame is reused by the next. Frames still hold valid memory after the pool is destroyed. Conversion output matches the unpooled path exactly. The priority function raises the thread's nice value by 5 and stops at 19.